The day's periods and facts (muhurtas, durmuhurta, amrit kalam, varjyam, choghadiya, hora, Moon phase and rashi, Sun rashi, ritu, ayana, samvatsara, Kali year) are written out by four separate hand-built routines: JSON, text, a CSV header and a CSV row. Each must list the same fields in the same order, and nothing enforces that. The other output modes are moving to one shared way of describing a record. The day's fields should do the same, so that text, JSON and CSV all come from one description. The output users see today must not change.

Today `DayJson` concatenates a string that starts with a leading comma. It writes either the null trio plus `periods_note`, or a `muhurta` object. That object holds each named muhurta as begins/ends plus the durmuhurta, amrit_kalam and varjyam lists. After it come `abhijit_left_out`, the choghadiya and hora lists (keyed by "name" and "lord"), then the Moon and calendar facts, with `Percent` giving two decimals. `DayText` pads captions to 16 in its own lambda and returns early when there is a periods note. `DayCsvHeader` and `DayCsv` are two parallel lists that must agree column for column. Where fewer muhurtas exist than `MuhurtaKeys`, the row pads with ",,", and some cells go through `CsvField` while others do not.

The real problem is that every field is named in up to four places. The CSV header and row are the riskiest pair, because a missed column shifts everything after it silently. The calendar and places code is being rewritten to fill a single `Record` whose fields say which outputs they belong to. The day's fields should join that, as one `AddDayFields(Record&, const DayFields&)` in place of the four functions.

I could keep separate JSON and CSV fields under the same key, but then the header would still be duplicated in spirit. Instead, each key appears once, and only the value's shape varies. Choghadiya and hora become one data field each. JSON gets a list of objects, and CSV gets the old `NamedIntervals` string set as the field's cell. I build each form only when `r.Wants` says that output is in play. The muhurtas differ between formats: JSON nests them in one object, while CSV has a begins and ends column per `MuhurtaKeys` entry. So those stay format-specific, and the CSV columns are always added, with `Value::Null()` where a muhurta is unknown, so the column set never depends on the day. The text lines move into a local `AddDayLines` built on `r.Line`. Its early return becomes an else-branch, since the function no longer returns a string.

The undefined-periods case needs the most care. JSON must still give `muhurta`, `choghadiya` and `hora` as null followed by `periods_note`, in that order, and I keep the adds in that sequence. CSV must keep the same column count. The interval cells come from empty lists, and choghadiya/hora are null. I need to confirm that a null renders as an empty CSV cell, as ",," did before. I also need to check that `Value::Number(x, 2)` prints exactly like "%.2f", and that `r.Line` pads captions to 16 with at least one blank, as the old lambda did. `moon_waxing` stays JSON-only, because the CSV header never had it. `moon_rashi_ends` was never quoted before; it will now go through the shared text handling, which should be harmless for a timestamp.

Beyond this file, `DayFields.h` must swap its four declarations for the new one. Every caller that spliced `DayJson` or appended `DayCsvHeader` must move to the record, and those callers still need a look. With `Percent` and the `Formats.h` and `<sstream>` includes gone, `Formats.h` may end up unused overall.

Tests should pin the full output of a normal day in all three formats against the current output, key order and number formatting included. They should also cover a day with a periods note, such as a polar date: there, the CSV header and row must have equal column counts and JSON must show the nulls and the note. A Wednesday should keep "(left out on Wednesdays)" in the text and `abhijit_left_out` true in JSON.